The scene reader decides on its own what counts as a readable file. It has its own checks and wording for folders, FIFOs and devices. It also handles byte-order marks and CR/LF line ends on its own. The rest of the tools follow a shared rule for reading text, and the scene reader should follow it too. That means regular files only, a byte-order mark skipped, CR, LF and CRLF each ending a line, and an upper bound on line length. Then a scene is accepted or refused the same way, with the same reasons, as every other text the tools read.

Today DiskFiles::open calls fs::status. It flags a missing path as "no such file". It maps the other non-regular types through its own not_regular helper, with messages such as "is a folder, not a file". Then it opens a binary std::ifstream and reports "cannot be read" if that fails. The shared host text-input code (text_input.h) already has an opener that enforces the regular-file rule. So I want this function to keep its own not-found check, which sets `missing` for the include search. Everything else should go to host::open_text_file, and I drop not_regular.

The catch is the message. A TextFileError probably reads "PATH: reason". The scene reader names the path itself elsewhere, so leaving the prefix on would print the path twice. I strip the exact `path + ": "` prefix when it is there. If the message does not start with it, I keep the whole message rather than guess. The weakly_canonical step after the open stays as it is.

Other parts move with this. The scanner's Source is going to pull lines through the shared LineReader, via a streambuf over InputFile. Because that reader turns every line end into one LF, scene_scan.h drops its CR tracking. The header gains kMaxLineBytes. Tests should check several things. A folder and a FIFO are refused with the shared reason and no path repeated. A missing file still sets `missing`. CRLF and lone-CR scenes give the right line numbers. A BOM is skipped. A line over kMaxLineBytes is reported.